The test HTTPS feed server and its certificate helper carry "demo" names, yet integration tests and the soak benchmark use them as well as the demo app. Give them neutral names that fit every caller, and keep the server's behaviour exactly as it is today.

This test fixture builds a certificate with MakeDemoCert, keeps its CaFile, and starts a TDemoFeedServer whose list callback returns FList under FLock. It holds the server in a unique_ptr member. The server itself drives httplib::SSLServer directly. It checks validity, binds to any port on 127.0.0.1, listens on its own std::thread, and stops and joins that thread in its destructor. So the feed logic and the HTTPS plumbing are mixed in one class, and the "demo" name misleads the tests and the benchmark that also rely on it. I rename it to TFeedServer with feedserver.h, and the cert type to TServerCert with MakeServerCert in servercert.h. The server start-up goes into a separate HTTPS wrapper that owns the port and thread.

Here only the includes, the cert construction and the FServer type need updating. Routes, stalling and request counting keep their behaviour. The other test file, the soak benchmark and the demo app need the same edits. A build that still refers to the demo names probably means a caller was missed. The existing tests should pass unchanged as the check.